The grammar now has a block_start marker production, whose text is empty, and adding it shifts the numbers of the productions after it. The action-row test still names productions by number: group ranges such as 1–16 and 91–179 plus 198–212, the "no row" probes at 315 and 400, the rows that drop a child (185, 255–259, 306), and 141 for the user type. As a result it fails or checks the wrong rows. The test should state each group and exception by grammar meaning rather than position, so that renumbering the grammar no longer breaks it. It should also accept a row that does not write a block_start child.

Today each group in the test carries a list of numeric ranges, and OneRowPerProductionInItsGroup checks that every row's production falls inside one of them. The other tests hard-code numbers too. ProductionsWithoutActionGiveTheirNumberInBraces probes 0, 315, 400 and a huge value. EveryRowReadsItsOwnChildren lists 185, 255 to 259 and 306 as rows allowed to drop a child, and it special-cases 141 so that the user type name resolves. All of these encode the old numbering. With the production count now coming from cgrammar::kProductionCount and one more state in the table, those constants point at the wrong productions.

I could swap each range for a pair of prod:: names at its ends. That still ties a group to the production order, so the next insertion in the middle would break it again. The groups are really defined by the left sides they own. So I want each group to hold a set of nonterminals from cgrammar::nt, and each row's left side, looked up through cgrammar::kProductionLhs, to belong to its group's set. This matches how the header now describes the groups: by kinds of left side, not by number spans. The failure message can print the row's rule text instead of a bare number, which is more useful when something moves.

The probes for productions without an action become 0, the count itself, count plus 100, and the large value. That keeps the same shape (start production, one past the end, well past the end, huge) without naming 315. The drop-a-child exceptions and the user-type case switch to their prod:: names: kParameterSpecifierAbstract, the five K&R heading variants, kNextArrayDimension and kUserTypeName. Their comments stay beside them.

The new block_start is the awkward case. A row whose rule includes block_start as a child receives a marker in that position, but the marker production yields empty text. An action that does not echo it is correct, yet the current check would flag it as a missing nonterminal child. Rather than adding every such production to the drop list, I skip by symbol name. I take the rule text after ": ", split it on whitespace, and read one symbol per child position. When the symbol is block_start, I do not require the marker in the output. This relies on the rule text matching the grammar's symbol order, which RuleTextsAreTheGrammars already checks. It also assumes every rule text contains ": ", which I should confirm holds for all rows. The block_start production itself has no children, so nothing is read for it. The misuse check still applies to every row, so a row that reads a block_start position twice or reads one it doesn't have is still caught.

A few things elsewhere need to follow. The header comments listing the ranges per group should describe left sides instead, and findActionRow's comment should say "past the last production". Source comments that cite numbers, such as the function-definition actions and the comment here naming production 232, should use rule names. The parse tests also hard-code 519 states, 315 productions and individual numbers, and they need the same treatment.

The test should pin down three things. Every production except 0 has exactly one row, and the row sits in the group owning its left side. There is no row at or beyond kProductionCount. Every nonterminal child other than block_start appears in its row's output, except for the named drop-a-child productions.